The routine that grows a new cell along a curve of growth steps on a boundary surface has a name that describes its mechanism, not what it builds. Every caller uses it to insert the cell of a counterpass rebuild: the kind 12, kind 4 and kind 3 rebuilds, and the cell-curve move. Rename it after its role, with the same signature and behaviour, and update every call site, so that the counterpass code reads as what it does and a reader does not mistake the routine for a general curve utility.

Right now RebuildCounterpassKind12, RebuildCounterpassKind4 and RebuildCounterpassKind3 each build one or more TGrowthStep values and pass them to GrowCellAlongCurve. Kind 12 passes a single step and checks for nullptr. Kinds 4 and 3 wrap the result in a THandle and test IsValid. The cell-curve move elsewhere does the same with a curve built from strips and their copies. The header comment lists the routine's failure conditions, all tied to a boundary surface and its valency-2 sides. So the routine is really the counterpass cell builder, and "along curve" undersells that. I want the name to match the job.

I'll do a plain rename and not keep the old name as a forwarding wrapper. Two names for one routine would invite new callers to pick the vague one. The set of callers seems small, though I still need to search the project for any other user of the old name. The arguments, the return type TObjectHeader*, and the nullptr or invalid-handle checks at every call stay exactly as they are. The surrounding logic also stays the same: the SplitBoundarySurface calls after a successful grow and KeptSideOfGrownCell in kinds 4 and 3. Kind 12 still returns 0 early when surface is null, before the grow.

Besides this file, the declaration in the header, the definition, and the call in CellCurveMove all need the new name. The tests' move to a BoundarySurfaceAt accessor belongs with the related accessor rename. No behaviour changes, so there is no new test to write. The existing thickening and counterpass tests should still compile and pass as they are, and a search should find no remaining reference to the old name.